Running copies of the updater have no way to tell whether they share the same settings file. Two copies using one file, even through differently spelled paths, should recognise each other, while portable copies on another drive or folder should stay separate.

The store already knows its file: GetFilePath hands back the path under the lock, or an empty string, and LocalLocation gives the default place when there is none. I need a short name that is equal exactly when two copies use the same file. The raw path won't do. The same file can be spelled with forward or back slashes, with "." or ".." parts, and in any letter case. So I turn slashes into backslashes, run NormalisePath, then SysUpperCase. Then I hash the result with 64-bit FNV-1a and write it as "QXUpdate-" followed by 16 hex digits. A hash keeps the name short and free of path characters. I print it as two 32-bit halves with %08lx so the format does not depend on how wide long is.

The header needs a declaration with a comment on what the name means. The test should open stores with STORE_NO_LOCATE on variant spellings. Lower case and "..", and upper case and ".", should match C:\QX\QXUpd.INI. A D: drive copy and a C:\QX2 folder should not match. In a product test, a single-line `if` around EXPECT_STREQ probably needs braces.